When a library older than version 14 is opened, a symbol whose group index points at a group belonging to the other symbol table can end up holding a group that has already been freed. This leads to dangling pointers and crashes, or to garbage group names. After loading, every symbol should hold a valid group of its own table. Group counts should stay consistent, and libraries from version 14 on should behave as they do today.

In ReadBodyRecords, for v < 14, the loop currently goes table by table. It calls Regroup on FDefs0 and then DropUnusedGroups on FDefs0, and only afterwards does the same for FDefs1. A symbol's group index points into one list shared by both tables, so a symbol in table 1 can hold a group owned by table 0. Table 0 regroups only its own symbols. It sees nothing in its own table using that group and drops it, which leaves table 1's symbol holding a freed group before table 1 has had its turn to regroup. The fix is to split the loop in two: both tables regroup first, and only then does each one drop its unused groups. By the time any group is freed, no symbol anywhere still points at it. Having DropUnusedGroups scan both tables would also work, but it would couple the tables for no gain.

While I'm in the file, UpdateFromInterface does a manual Lock/try/catch/Unlock. I'll replace that with a TLockScope guard, which behaves the same.

A test should cover versions 9 through 25 with cross-table group indices. It should check that each symbol's group name is kept, that for v < 14 each symbol's group is owned by its own table, with cross-table groups regenerated and flagged Generated, and that for v ≥ 14 groups stay where they were read. It should also check that GroupCount equals the sum of both tables' counts.